Every time the variable database is loaded from a save part, which happens on each snapshot restore or replay step, all of its storage is rebuilt from nothing. Every type list, entry, integer run, text and definition is allocated afresh, and the old database's storage is simply freed. With many types and entries this is a steady stream of allocations for no gain. The same happens when a snapshot is dropped. Loads should reuse the storage of the database being replaced, or of a dropped snapshot's copy. Loaded values must stay exactly as a fresh read would give them.

Today LoadVariableDatabase starts from an empty local vector of types. ReadSavedDatabaseTypes clears it, and for each type it builds an empty DatabaseTypeData, reads into it and pushes it on. The type reader in turn clears the records and constructs each entry with a new integer vector and an empty text list. Definitions fare the same way: loaded.definitions is cleared before ReadProjectDefinitions either copies the cached ones or reads them again. At the end, `database = std::move(loaded)` lets the old database's vectors and strings go. The next load allocates the same shapes again, even though they are usually about the same size.

My plan is to keep the room of a dropped database in two globals, gTypesRoom and gDefinitionsRoom. KeepDatabaseRoom takes a dropped Database and stores each vector only if its capacity beats what is already kept. The load then takes the types room with std::exchange and reads over it. At the end it exchanges the live database for the loaded one and hands the old one to KeepDatabaseRoom. The snapshot side gets a keepRoom hook on the save part, so that dropping a snapshot's copy feeds the same room. I prefer reading over existing objects to a pool of preallocated entries: the readers already fill a type in place, so letting them reuse what is there is the smaller step.

Reading over is where correctness lives. ReadSavedDatabaseTypes keeps a count of whole blocks. It reads into the existing slot when there is one and appends an empty type only when the list runs out. Afterwards it erases everything past the blocks read whole. That drops both a type the reader failed on and any leftovers the room held beyond the save's count. If CheckCount fails, nothing counts as whole and the list ends empty, just as the clear did before. In the type reader, dataNameMode has to be reset to 0 before the optional read, or a reused type would keep the last load's mode. Records are cut or sized to the block's count. ReadDatabaseRecord now assigns the texts it already holds in place and appends only the rest. The room may hold values, but every value the block gives is set.

Definitions need the same care. The cached path in ReadProjectDefinitions copy-assigns, which already reuses capacity. The uncached path used to rely on the caller's clear, and now receives the room with old contents. So it must clear first, and then its reading probably fills the list as before. Failure paths matter too. If the types read fails or the buffer overruns, the database stays as it was, and the borrowed types go back to gTypesRoom so the room is not lost. The return value stays what it was.

Beyond this file, the header needs KeepDatabaseRoom declared and ReadSavedDatabaseTypes' comment updated. The save part registers keepRoom with an any_cast to Database. The snapshot's drop routine calls each part's hook before clearing.

Tests should load a save into a database whose room holds more types than the save, more entries per type, longer text lists and a nonzero dataNameMode. The result must equal a load from empty storage. A truncated save should yield only the whole blocks, and after an overrun the live database must be unchanged. The uncached definitions path, run with a room full of old definitions, must carry none of them over. A snapshot drop followed by a load must also give identical values.